In the all-torrents list, a category that has no picture of its own (for example "audio-books" or "android-game") currently falls through to whatever the code does when no image is found. It should show its parent group's picture (books, games, and so on) instead, so rows stay recognisable at a glance.

Today cachedImageForTorrent returns a cached pixmap when one exists. Otherwise, for a key that is not an http URL, it loads imageNamed(key) at 33×33 only if hasImageNamed(key) is true. Any finer-grained category value without its own image skips that branch and goes to whatever fallback follows, probably the unknown picture. The category tree already knows which group each value sits in, so I want a small helper on CategoryTree. It returns the value that stands for the group, which is the first entry of that group. It returns nothing for unknown values or for the All group, index 0. This is better than hard-coding name prefixes in the controller.

In the controller I try the key itself first and then fall back to its group value. I guard against an empty name because the optional collapses to an empty view. The result is still cached under the original key, so repeat lookups stay cheap. A test should pin down groupValue for a sub-value, a group's own value, "pictures" mapping to "other", an empty string, and nonsense.